When I save the edit buffer as a preset document while the preset editor is open, the editor does not stay on the layer I am looking at. The save has to read every layer, and while it does, the layer menu and the layer controls, such as the volume slider, appear to jump through the other layers. The editor may also end up on a different layer. The editor should show my layer and its values for the whole save, and afterwards, while the saved document still holds each layer's own values.

Saving the edit buffer to a preset document has to ask the module for every parameter of the preset, the arp and all four layers. It reaches each layer by switching LAYER_SELECT on the module. The open editor listens to the connection, and a companion test shows that saving the edit buffer into a user preset is expected to report "begin", "step" and "end" to listeners and to announce a "changed" once. I suspect the editor currently hears the intermediate layer switches and the values read under them. So the layer menu (item1022) and the layer volume (item1050) briefly show other layers, and they may not come back to the user's selection when the save ends.

I think the fix belongs in the save path rather than in the editor. While the save walks the layers, listeners should not be told of each layer switch. The user's layer should then be selected again, with a single notification at the end. The alternative is for the editor to ignore changes during a save, or to re-read everything afterwards. That would still let the display flicker, and every listener would need the same guard. Suppressing at the source and restoring LAYER_SELECT's value keeps one place responsible.

The edge cases are the ones the test has to pin down. The user's layer is not layer 0, so restoring to a default would be caught. Each layer gets a distinct volume, -10 minus the layer index, so any leak of another layer's value into the shown volume is visible as something other than -11. Progress steps must still arrive, since the user needs to see progress during a long save, so step reporting cannot be silenced along with the layer notifications. The document must still contain each layer's own LAYER_VOLUME, which shows the save really read every layer and did not just repeat the shown one.

The test opens the editor and selects layer 1 through ParameterEdit. It checks the shown volume and the layer menu text, then attaches a RecordingListener whose onCall checks both controls at every "step". It runs OnFileSaveAsPreset into a scripted file name. Afterwards it asserts that more than 4 × LayerParameters.Count() steps happened, that the menu and volume are unchanged, that LAYER_SELECT's value is 1, and that the document holds -10 to -13 for the four layers. The test needs the fixture's listener header and the control headers added.